The played-battle save test only covers a practice battle and story battle 1 with automatic deployment, so it never saves a story battle whose deployment was picked by hand. Stage four of the holy-monk route, reached with a three-member party and chosen by hand member by member, should also save in the first warrior's walk turn and continue exactly as it stood. The one allowed difference is each warrior's must-deploy mark. That mark is only read before the battle starts and is not saved, so the test should not fail on it.

Today the test loops over practice and story. For the story case it sets plot index 10, adds members in rows 1 through 4, prepares story battle 1 and picks auto deploy. It then saves during the first walk turn, continues in a fresh program, and checks that warriors, enemies, battlefield and turn order match the saved state exactly. This misses the manual deployment path and any stage whose deployment data marks warriors as must-deploy.

I want the story case to be stage four. I set the plot index to 23, add members from rows 1, 2 and 5, and deploy each of the three by hand. For member i, I choose deployMember + i, press PageDown i−1 times to move to a free slot, and press Space. Then I start the battle. This drives the real deployment UI rather than the auto path. I rename the test to say stage four. I also move the battle_fixture include up to the top with the other includes, since it sits oddly in the middle of the file.

Comparing warriors with strict equality becomes a problem on this stage. The must-deploy flag comes from deployment setup and is only consulted before the battle begins, and the save format does not keep it. So a round trip can differ in that field alone. I could make the save write the flag. But it is only meaningful before the battle starts, and a save taken mid-battle has no use for it. So I copy the loaded warriors' mustDeploy into an expected copy of the saved warriors and compare the rest.

The copy loop goes up to the smaller of the two lengths. If the warrior counts differ, the equality check still fails, instead of the loop indexing past the end. A comment records why that one field is not compared. Everything else stays strict: enemies, battlefield, turn order and game mode must come back unchanged, and no message box may appear on continue. The practice branch is unchanged, apart from running with the new party and plot index.